The globe emblem on the title screen looks wrong at the poles. Its ice caps are drawn as flat white bands with straight edges across the disc, so the poles look chopped off and the globe stops reading as a sphere. The caps are also a flat near-white, so against a light background the globe's outline is hard to see at top and bottom. I want polar ice that follows the curve of the globe, keeps a round outline, and is shaded like the rest of the sphere, so the edge stays visible.

Right now PaintTitleEmblem clips to the disc and then fills two rectangles with a flat colour (235, 245, 250): one along the top of the disc at a height of radius × 0.18, and one starting at centre.y() + radius × 0.84 that is radius × 0.2 tall. The clip keeps the outer edge round, but each cap's inner edge is a straight horizontal line. That reads as a cut-off, not as ice on a sphere. The flat, nearly white fill has no falloff, so the top and bottom of the globe blend into a light background.

I'll build each cap as a shape. Its inner edge is an ellipse centred on the cap's latitude: it is as wide as the globe's chord there, 2 × radius × sqrt(1 − lat²), and flattened by 0.25, so it looks like a circle of latitude seen at a slant. I join that ellipse to a rectangle that covers everything from the edge out to the pole. The existing disc clip still trims the union to the globe outline. A small lambda taking the latitude as a signed share of the radius, negative for north, handles both caps. For fill I'll use a radial gradient offset up and left, like the sea's light, ending in a darker blue-grey so the rim of the ice shows. Latitude must stay within ±1 or sqrt goes negative. The calls I plan use −0.8 and 0.82, close to the current band depths, so that's fine. I also need to confirm that std::sqrt and std::abs are available, likely through <cmath>.

I'm also reflowing the blobs initialiser to one line inside the braces, with unchanged values. This is a pure drawing function, so the useful test is a rendering check. At a fixed size, pixels just inside the disc at each pole should be ice-coloured, a pixel at mid-latitude should not be, and pixels outside the disc should stay untouched.